Pressing Home or End in the terminal UI currently does nothing. The keys arrive as escape sequences that every screen ignores. Users expect Home and End to jump to the start or end of whatever they are viewing. This should work the same way on xterm, VT220-style and rxvt terminals.

Today the SEQUENCES table maps fifteen escape sequences (arrows in both CSI and ESC O form, PgUp, PgDn, Delete, F1–F4) to key codes. Any other complete sequence probably falls through to KEY_IGNORED. The comment next to that constant lists Home among the ignored keys, so screens never see it. The cause is simply that no key code and no table entry exist for Home or End. Terminals also disagree on what they send: xterm uses [H/[F or OH/OF depending on cursor mode, the VT220 uses [1~/[4~, and rxvt uses [7~/[8~.

I'll add KEY_HOME and KEY_END next to the other key constants and put all eight forms into the table, growing its size from 15 to 23. The std::array size has to be at least the number of entries. The KEY_IGNORED comment needs updating so it no longer names Home. Any screen that should react to Home and End still needs a look, since each will have to handle the new codes. A test should feed each of the eight sequences and check that it decodes to the right key. It should also check that a neighbouring unknown sequence still yields KEY_IGNORED.